The Start command behaves the same whether it comes from the Start menu item, the top tool bar button or the side button. It should not. On a two-wire perpendicular cut, after the front pass, an operator puts the side window in front and presses the side Start button. They expect that window to start with the wires as currently ticked. Today the front wire gets ticked again and the start points are asked for again, as the menu does.

Right now connectCommand hooks every action and tool button for a command to a lambda that calls runCommand(command). runCommand looks up the handler in m_commands and calls it. Nothing about the control that fired reaches the handler, so JobControlHost::start always calls startFromMachine(StartSender::Menu). That enum already has other values, so the job side can tell the senders apart. The main window just never passes the sender on. I will take the control's objectName at connect time and capture it in the lambda. runCommand then stores it for the handler's duration in a member that a public commandSender() accessor exposes. That keeps the handler type a plain std::function<void()>. Changing the handler signature would mean touching every setCommand call site.

I swap the sender in with std::exchange and restore the outer value afterwards. That keeps nested commands correct and leaves the sender empty outside any command. The Start registration then passes commandSender() into start. start maps "SpeedStart" and "sbStart" to their own senders and falls back to Menu, with "Start1" as the default argument. One test should trigger Start1, SpeedStart and sbStart and check the recorded names, plus an empty sender afterwards. Another should check that the side button leaves the front wire unticked, does not ask for the start points again, and writes the job for the active window.